The patient info block on printed reports is drawn by two near-identical copies of the same label code, one for card-sourced reports and one for archive-sourced reports. Each has its own hard-coded list of labels, from Name through Address, with the same right alignment and row spacing. Keep the output identical, but have both report kinds use one shared definition so the labels cannot drift apart.

Right now both CardReportPages::DrawPatientInfo and ArchiveReportPages::DrawPatientInfo hold a static kLabels array of nine keys. They set TA_RIGHT | TA_TOP alignment once, then for each key write the translated text from m_host.LanguageText plus a colon at x + 70. The row counter steps by kRowPitch, and that same counter is then reset to y and reused for the value column at x + 88. I'll move the label drawing into a helper, VelkData::DrawPatientLabels, in the shared drawing header, which I'm renaming from SummaryLabels.h to ReportLabels.h. Both files then include the new header. The helper takes the DrawContext, a translation callable, the anchor x, the start y and the pitch. I pass a lambda that wraps m_host.LanguageText rather than the host object itself, so the drawing layer doesn't depend on either host type.

Because the local row is no longer declared up top, each function now declares int row = y just before its value loop. The card version still sets TA_LEFT straight after the labels. The archive version still returns early when PatientByte(0) is 0xFF, after the labels are drawn, and sets TA_LEFT only before its values. That means the helper must leave alignment however it likes; both callers reset it themselves when they need to. Any other includes of the old header probably need updating too. A test should check that the nine labels come out in the same order, each with a trailing colon, right-aligned at x + 70, and spaced by kRowPitch.